The helper's coordinator does more work than it needs to and reacts late to changes in the wake daemon's registration. Every five-second poll reads and parses the schedule file again, even though the schedule rarely changes. When the daemon becomes enabled, is approved, or is removed, the status file does not show it until something else happens. A schedule request that was skipped because the daemon was not yet enabled waits for the next retry instead of going out right away. Polling should stay cheap, and registration changes should show up and be acted on promptly.

Today reloadSchedule refreshes the daemon's registration state, works out the schedule path from the environment, and then reads and parses the whole file on every poll. The poll comes every five seconds. The coordinator never learns when the registration state changes by itself, for example when it is discovered after start-up, installed, approved or removed. So the status file only catches up on the next reconciliation. A request that went unsent because the daemon was not enabled sits until the retry timer fires, and that timer backs off from firstRetryInterval up to the heartbeat interval.

For the schedule, I keep the FileStamp of the file as last read, in readStamp_. A later poll whose stamp matches can skip reading, but only for one poll fewer than pollsTrustingTheStamp, counted in unreadPolls_. After that it reads anyway, as a safety net against a stamp that misses a write. A forced reload always reads. I store the stamp only if it was already settled at the loop's current time. A file written within the stamp's resolution could be rewritten without the stamp changing, so an unsettled stamp cannot tell the next write apart. I also clear readStamp_ before reading, so a failed read never leaves a stale stamp to be trusted.

For registration, I choose to subscribe to the daemon controller's "registrationState" field rather than ask the daemon on every status write. The callback posts onto the loop through the weak lifetime token, and the Subscription lives in daemonObservation_, so the observation ends with the coordinator. registrationChanged publishes the status first. If the state is still unknown, it stops there. Otherwise it sends immediately in two cases: when a reconciliation came before the state was known (sendWhenKnown_), or when a retry is pending and the daemon is now enabled. In either case it resets the retry timer and calls sendAgain. sendAgain resends the current revision, or reconciles in full if a newer schedule has appeared. The apply path probably has to set sendWhenKnown_ when the state is unknown, and that still needs checking.

Tests should pin down several behaviours. Unchanged polls skip the read at most the allowed number of times. A rewrite inside the settle window is still picked up. A forced reload ignores the stamp. A request deferred while the state was unknown goes out as soon as the state becomes known. A pending retry goes out immediately when the daemon becomes enabled.